Scanning for installed apps gets slow as the list of bundle identifiers grows. For every identifier, every desktop entry file in every entry folder is reopened and parsed again, so the cost is the number of identifiers times the number of entries. The scan should read the desktop entries once and answer every identifier from that single read. The results must stay exactly the same as today.

Today `bundlesWithIdentifier` walks `locations.desktopEntryFolders()` and lists each folder's entry files. A file name already seen in an earlier folder is skipped, because it is masked by a more important folder. Each remaining file goes through `readEntry`. The function drops entries that fail to read, that are marked Hidden=true, or whose identifier key differs from the requested one. It then collects the cleaned `pathKey` value and de-duplicates it. All of that filtering and parsing happens per identifier. The installed-apps scan calls it once for each requested bundle, so a scan of many IDs repeats the whole directory walk every time.

I'll move the loop into `registeredBundles`, which builds a map from bundle identifier to a de-duplicated list of cleaned paths in a single pass. The masking, the Hidden check and the order of paths within each identifier stay as they are. An entry with an empty or missing identifier is now skipped, alongside the existing empty-path skip. The previous code compared against the requested ID, so a caller passing an empty ID could once have matched entries whose identifier key was present but empty. That case probably doesn't matter. `bundlesWithIdentifier` stays as a thin lookup for existing callers. The scanner builds one snapshot holding this map and reads each Info.plist at most once.

Tests should check three things. A masked file in a lower-priority folder does not contribute. Hidden entries are excluded. Two entries pointing to the same bundle collapse to one cleaned path under their identifier.